The linked-panes test is longer and more fragmented than it needs to be. It checks each pane's pixels with a helper that flips frame rows to count from the bottom-left. It then sweeps the whole frame a second time for the 4-pixel gaps. The picture paths and the expected size are each set up in several steps. The test should check every pixel of the 404 × 304 frame in one pass, counted from the top as the frame is read. That way the pane order and the gaps are pinned by what is actually drawn, and the test is easier to read.

Right now `EveryPaneShowsItsPictureThroughTheOnePlacement` loops over four panes and each pane's 200 × 150 pixels. It maps each pixel back to a picture point and compares it through a `shown` lambda. That lambda turns a bottom-left coordinate into an index into `frame.rgb` by flipping the row. After this it walks the whole frame again, checking only the pixels in columns 200–203 or rows 150–153 against the background. So every frame is read twice. The pane's position in the frame is computed as `pane % 2 * 204 + i` and `(1 - pane / 2) * 154 + j`, and the reader has to undo that in their head to see that pane 0 sits top-left.

I want a single loop over `row` and `column` from the top, which is the order the frame buffer is already in. For each pixel, `row / 154 * 2 + column / 204` gives the pane, `column % 204` gives `i`, and `149 - row % 154` gives `j` with y up. Panes 0 and 1 then form the top band and 2 and 3 the bottom. Gap pixels come out with `i` of 200 or more, or `j` below zero. These pixels must not be skipped as texel edges, and they can never count as inside a picture. So both the edge skip and the `inside` test are guarded by `i < 200 && j >= 0`, and their expected value falls through to `empty`. The `pane < 3` check still comes after that guard, so `pictures[pane]` is only touched for a real picture pane. The frame is 404 × 304, so the last band ends cleanly at row 303 and column 403, and no partial pane appears.

I considered keeping the pane loops and only dropping the flip. That would still need a separate gap sweep, and this one-pass form removes it. Gap pixels now add to `backgroundChecked`, which raises that count. The 30000 floor still holds and still means something, because the large background areas past each picture's end stay in the count. I fold the two `EXPECT_GT`s into one expectation that prints both counts. The failure message for a gap pixel now reports a pane with an out-of-range `i` or a negative `j`, not "gap at". That is a little less direct, but the numbers still locate the pixel.

There are smaller tidy-ups too. The paths become one fixed vector of four, written in one loop over the three real pictures, and `paths.back()` remains the missing one for the later throw checks. Width and height are asserted together as a pair. The background becomes an `Rgba empty` from the start, and `beginFrame` gets its red, green and blue components.

Elsewhere, the `BoardPlacement` test stops asserting `PaneGrid::pane(3, …)` rectangles and keeps only the `paneAt` cursor checks. It is renamed to match. Pane placement from the top-left is then pinned here, by the rendered frame, and not by a geometry assertion there. I still need to check whether anything else relies on that removed assertion to cover `pane`.

The test should still pin down several things. Every non-edge pixel of every pane equals its picture's texel under both placements, two times at 90 degrees and three times at 30 degrees, or equals the background past the picture's end. The empty fourth pane is all background. Every gap pixel is exactly the background colour. The viewport is restored to the full frame after `draw`.